Exporting a frame to a text data file does not always round-trip when an abscissa name contains brackets. A track named w(1) with no abscissa name gets an abscissa column labelled "w(1)_x". On reading the file back, the header is misparsed and yields a column w against 1 instead of the original track. The same happens when the abscissa itself has a bracketed name such as t(s) or n[1]. Exported files should read back into the same tracks, with the same names, abscissas and values, even when names carry brackets.

Today TracksToColumns builds an ordinate column whose Name escapes brackets through nms_TavCommon::EscapeBrackets. Its Abscissa.Label, though, is copied straight from track.AbscissaName. The abscissa column's name is either that AbscissaName or track.Name + "_x", passed through FreeName. In the header the abscissa name sits in the label position. The header grammar reads a label only up to the first bracket and has no escape there. So "w(1)_x" reads back as a column w against 1, and the round trip breaks. Ordinate names are fine because they are escaped. The label position is the part that fails.

Escaping the label the way ordinate names are escaped will not work, because the label slot has no escape at all. What I can do is make the name fit the slot: turn every bracket character, meaning ()[]{}<>, into "_". I will do this in a small helper and use it in two places. One is the ordinate column's Abscissa.Label. The other is the abscissa column's name, applied before FreeName. That way the label and the abscissa column it refers to still match, and FreeName's uniqueness check works on the final name. As a result "w(1)_x" becomes "w_1__x", t(s) becomes "t_s_", and n[1] becomes "n_1_". The track's own name keeps its brackets through the existing escaping.

The downside is that the abscissa name changes on export, so it does not come back exactly as it was. That cost has to be documented. I will note it in the TracksToColumns comment in the header. Two different abscissa names could also collapse into the same sanitized form. Because sanitizing happens before FreeName, those collisions still get names of their own.

On the tests, the existing naming test's expectations change from "w(1)_x" to "w_1__x", both in the column names and in the label. I will also add a round-trip test covering three cases: an unnamed abscissa named after a bracketed track, a bracketed abscissa on a bracketed track, and an index axis, given uniformly spaced abscissas, whose name has brackets. Each case exports to text, loads the file back, and checks that there is a single track with the original name, the sanitized AbscissaName, and unchanged X and Y values.